Source files are wrapped at an older, narrower line width. Short functions and calls that would fit on one line are split across several, and this breaks up code that reads better whole. The wanted result is the wider line limit applied to the code, so it is formatted uniformly and the formatter's output matches what is checked in.

In this file, FieldBytes is a one-expression helper that returns the state pointer, as bytes, advanced by an offset. It is spread over three lines. The two CopyTable calls for FABLIX_RC_ARCTAN and FABLIX_RC_VECTOR each wrap their size argument onto a second line. All of these fit within the wider limit. So I join FieldBytes onto one line and put each CopyTable call on one line. Behaviour does not change: the same offsetof fields, the same sizeof arguments and the same order of copies.

The same reflow has to reach the other sources. That covers the fuzz harness, the test helpers such as EvaluateAt, SetFormulas and LibraryFrame, and the renderer's InterpretRow, inOrder expression, nested ternary and VectorRun initializer. It is better to run the formatter with the new column setting over the whole tree than to hand-edit only the lines that look too short. Hand edits would miss places and leave a mix of styles. No test changes behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.